The board can now run a driver image inside an emulated processor as well as one that is natively loaded. The firmware core, though, still calls the image's event notification functions directly through the function pointer. For an emulated image that pointer is an address in the guest, not host code, so such calls cannot work. The boot services the image sees also need to be known as host functions it may call. Every image function the firmware invokes should run through whatever executes that image's code. Native images should keep being called directly.

Today `FirmwareCore::Notifications` builds each notification as a lambda. The lambda checks `event->open` and `MayCall` on the notify address and then calls `event->notify(record, context)` directly. `RecordImage` stores only the handle, the [start, end) range and an unloaded flag. When the driver is emulated, the notify pointer refers to guest memory, and calling it from the host jumps into data. The same issue exists in `Board::EcCommand` for the protocol's `EcCommand` pointer, so the fix should work for any caller. It should not be special to events.

The core already knows where each image lives. I will let `RecordImage` take an optional `DriverImage *` and store it in `LoadedImage`. A new `CodeOf(function)` lookup returns the code for the image whose range contains the address, or nullptr. Callers then use `code->Call(...)` when one exists and fall back to a direct call otherwise. The parameter defaults to nullptr, so existing callers keep the direct path. I prefer this address lookup to a per-event field, because protocol functions and notifications both come in as bare pointers. The range already exists for the `MayCall` unload check.

The order matters. `MayCall` still runs first, so a notify function in an unloaded image is reported and not called. The lookup happens only after that, and the `event->open` recheck stays, since one notification may close another's event. The end bound is exclusive, matching the recorded range. In the constructor, the boot services table must also be listed among the host functions, through `AddBootServices(machine.hostFunctions(), ...)`. That lets an emulated image's calls into the table be dispatched back to the host. `Board::Boot` has to pass the image to `RecordImage`.

Tests should show two things. A notify function registered by an emulated image runs through the emulator with the right event and context. A native image's callback is still called directly.